The audio layer still depends on SDL for both its output device and its sample rate and channel conversion, and frame capture still uses SDL to write PNGs. We want to drop SDL from these parts of the build. Playback should behave exactly as it does now. Each loaded module or stream keeps being converted from its decoder's rate and channel count to the device's stereo float frames. That includes when a decoder changes format mid-stream, and across seeking, end of stream and release. Removing SDL makes the build lighter and less tied to one platform library.

Today each AudioChannel holds an SDL_AudioStream as its converter. NewConverter creates it from the decoder's channel count and rate to the device's rate, using 32-bit float on both sides, and records it with the channel. FollowDecoderFormat rebuilds it when the decoder's rate or channel count stops matching what the converter takes. FillConverter pushes decoded chunks in until enough bytes are buffered or the decoder ends. TakeConverted drains the samples carried over from an earlier converter first, then pulls the rest from the current one. SeekChannel clears the converter and ReleaseChannel frees it. None of this logic is wrong. The only problem is that every step goes through SDL.

My plan is to keep the channel logic as it is and swap the SDL stream for a small converter type with the same shape. It needs new, put, get, available, flush, clear and free, working in bytes of float samples. The rest of the project is moving the same way. The layer's device becomes an OutputDevice behind a unique_ptr, the mixing callback receives floats and a sample count directly, and the channel header includes the new converter header instead of SDL.h. Matching the SDL stream's operations one to one keeps this file a rename rather than a rewrite. That makes it easy to check that playback behaves the same. Redesigning the buffering at this point would mix two risks into one step.

Since the output is always stereo float, the constructor needs only the decoder's channels and rate and the output rate. The output format and channel count move inside the converter. This matches the channel header's note that the converter produces the device's stereo float frames. I still need to check where the stereo count lives now, given that OUTPUT_CHANNELS is leaving the layer's source file.

One detail needs care. SDL_AudioStreamPut returns 0 on success, so the present check treats a nonzero result as failure. The replacement should return a bool that is true on success, so the condition becomes a negation. Getting that backwards would end every stream after its first chunk. I also keep the std::max around the get results so a negative return still counts as zero samples. The code divides by SAMPLE_BYTES everywhere, so available and get must report bytes, not samples or frames.

The format-change path is the subtle part. The old converter has to be flushed so that anything held back for resampling comes out. Then it is read fully into the carried buffer, sized from its available byte count, trimmed to what the get actually returned, and only then freed. The new converter must already exist by that point. If creating it fails, the old one stays in place and the decoder is marked ended. When the decoder stops, FillConverter still flushes, so the tail of the stream is not lost. Seeking must clear both the converter and the carried samples.

Tests should pin down several things. A mono or odd-rate source must come out as stereo at the output rate with the expected sample count. A decoder that changes format mid-stream must lose no samples at the boundary, with the carried samples played before the new converter's output. A failed put must end the channel. After a seek, no stale audio from before it may play. Releasing a channel must free the converter exactly once and leave the pointer null. The PNG frame writer is moving off SDL in the same effort, but it is independent of this file.